Passwords and the key material built from them are wiped when their memory is freed, but while they are in use they sit in ordinary memory that the system may swap out to disk. That defeats the point of wiping. A password held as text should instead stay in memory that is never swapped out for as long as it lives, and still be wiped before that memory is returned. It should keep behaving like a small string and stay NUL-terminated for callers that need a C string. Large plaintext buffers, which cannot sensibly be locked, should keep being wiped when they are freed.

Today SecretString wraps a std::basic_string that uses WipingAllocator. Heap blocks get zeroed before they are released, and clear() zeroes the whole storage before emptying the text. Nothing stops those pages from being written to swap while the password is live. There is also the inline buffer the old header comment worries about. A short password never reaches the allocator at all: it sits inside the string object itself, wherever that object happens to live.

That inline buffer rules out the obvious fix of giving basic_string a locked allocator. Small-string storage lives inside the object, so a short password would skip locked memory entirely. I'd rather own the buffer outright. SecretString will hold a plain char pointer, a size, and a capacity counted without the NUL, with the memory taken from the locked-memory facility in LockedMemory.h. Then every byte of the text, however short, is in locked memory.

The price is writing what std::string gave me for free. I need a copy constructor and copy assignment that go through an assign(), and noexcept move operations that hand the pointer over and leave the source empty. I need push_back and pop_back that keep the NUL in place, and a reserve that grows while keeping the text and wiping the old block. clear() now wipes and gives the memory back instead of keeping its capacity. With no buffer, data() must still return a valid empty C string, so it returns "" when the pointer is null. back() on an empty string stays the caller's problem, as it was. Self-assignment and assigning from a view into the string's own buffer need care in assign. How locking behaves when the system's lock limit is hit depends on LockedMemory.h and needs a look. WipingAllocator stays, now described as the allocator for plaintext, which is too large to lock.

The same move has to reach the key material. KeyTable's array becomes locked bytes, and the stream period vector and the KeyStream's own period switch to a locked allocator. headerPassword and headerCheck become SecretString. They are built as ordinary strings by the encipher functions, so a small helper copies each result into a SecretString and wipes the original. forgetPassword then just calls clear() on both. The tvk2 Key struct likewise becomes locked bytes.

Tests should pin down several things. Repeated push_back across several growths must keep the text intact and NUL-terminated, and pop_back must update size and the terminator. A copy must be independent of its source. A move must leave the source empty, with data() returning "". clear() must leave empty() true, and equality and view() must match the characters held. Assignment from a std::string, a C string and a string_view should all produce the same contents.